Every frame from the live camera, and every frame of a film, reaches the canvas only as raw pixels. The canvas has to copy each one before it can keep it, even when nothing downstream reads the buffer, as in a plain preview. That is a full-frame copy on the streaming thread for every frame. The grabber should hand the canvas the frame itself whenever it can, so the canvas keeps it without copying. The camera's buffers must still go back to it in time: by the next frame, and when streaming stops. What is shown and what is recorded must not change.

Today the grabber's transformFrame works on the mapped frame in place. It duplicates the second-to-last row into the last row when needed, then calls callback->processFrame with the plane pointer, width, height, stride, top-down and four bytes. That call gives the consumer pixels with no lifetime attached. The consumer has to copy them before transformFrame returns, because the mapping goes away when it does. Nothing in that interface tells the consumer whether the buffer carries on to a recording, either. So it must always write its picture back into the buffer, even in a preview where nothing after it reads the pixels.

The consumer interface now has a processFrame overload that takes a HandedFrame. It carries pixels, size, bytesPerLine, a shared_ptr owner and a pictureGoesOn flag. There is also releaseFrames. My part is the grabber side. What keeps the pixels alive past transformFrame is a second read mapping of the same buffer, gst_video_frame_map on frame->buffer with frame->info. The mapping holds a reference to the buffer and keeps its memory mapped. I wrap it in a small struct whose destructor unmaps, and put it in a shared_ptr as the owner. When the consumer drops its last copy, the buffer returns to its pool. I considered just taking a ref on the buffer with gst_buffer_ref. But the pixels' address is only promised while a mapping exists, so I hold a mapping.

The pointer I hand over must be the one the consumer reads, and that is the in-place plane pointer it has always received. A fresh read mapping may land somewhere else, for example with memory that maps by copying. So I compare the new mapping's plane pointer with the original. If they differ, I fall back to the old raw call. I do the same if mapping fails, and when the stride or the pointer is not a multiple of 4, since QImage cannot wrap such rows without copying. The fallback releases the held mapping first.

Whether the picture goes on is not something the grabber can know by itself. It depends on whether a recording follows it in the pipeline. I add a pictureGoesOn field, TRUE by default to match today's always-write-back behaviour, and a setPictureGoesOn(GstElement*, bool) for whoever builds the pipeline. Those callers probably need a look, to set it false for preview-only pipelines. The field is written from another thread and read on the streaming thread as a plain gboolean. That is the same pattern as dropLateSamples, though here it may change while streaming, which is worth keeping in mind.

Buffers must come back when the element stops. Otherwise the pool may be torn down with a frame still held, for example a frozen or last-shown picture on the canvas. I install a GstBaseTransform stop vfunc that calls callback->releaseFrames() when a callback is set. The canvas side already copies whatever it still needs in that call. The row-duplication step and the GST_FLOW_OK return stay as they are.

Tests should pin down that handed frames produce the same displayed and written-back image as copied ones. That should hold across rotation, zoom, effects and masks, with pictureGoesOn true and false. When the picture does not go on, the buffer's colours should be left untouched. The owner must be released by the next frame and on releaseFrames. On the grabber side, a test would check the fallback path for unaligned strides, and that stop lets go of the held buffer.